The table drawing test reads badly. Each parameter entry describes a whole table: both hand counts, some globals to set, a table width, and where each colour should land. Yet the entries are called "parts", and the test claims that "every part" stands at its place. In the test runner's output this sounds as if single pieces of the table are checked one at a time. The names should say what an entry really is, a complete scene on the table. The checks, the entries and their coverage must not change.

The parameterised drawing test is built around a struct named Part, an array kParts, and an instantiation prefix Parts. Each entry holds `human` and `computer` counts and a list of global pointers with values to assign. It also holds a `width` (the height is taken as three quarters of it) and the `drawn` pairs of colour and expected bounding rectangle. The test body sets both hands, applies the values, calls layOut and RedrawTable, compares `bounds` for each colour, and checks the hit rectangles and g_fullRedraw. Nothing in an entry is a "part" of the table. Every entry is the full state of one drawn table, which is why "part" misleads both in the code and in the generated test names.

I'm renaming the struct to Scene, the array to kScenes and the local to `scene`. The test becomes EverythingStandsAtItsPlaceAndTheWindowShowsIt, and the instantiation prefix becomes Scenes. I'm leaving the field names alone (`human`, `computer`, `values`, `width`, `drawn`), because they already say what they hold. The doc comments above the struct and the array already talk about a table and a 1024 x 768 table, so they read fine with the new name. I considered renaming only the struct and keeping the test and instantiation names. That would leave "EveryPart" and "Parts/" in the runner output, and that output is where the confusion shows. The `drawn` list of colour and optional rectangle is the same shape the prompt drawing test is moving to, so the two tests will read alike.

Renaming the instantiation and the test changes the full gtest names from Parts/TableDrawingTest.EveryPart… to Scenes/TableDrawingTest.Everything…. Any test filter or script that names them probably needs updating, and I should grep for those strings. I should also grep for any other use of Part or kParts in the test sources. The plain TEST_F cases in this fixture, such as EmptyHandsDrawNothing…, share TableDrawingTest, and since the fixture class name stays the same they are unaffected.

No behaviour should change. The same entries run with the same expected rectangles, and only their labels differ. So the check here is that the suite compiles and that the parameterised cases run under the new names, in the same number as before, and still pass.